When a user confirms the settings form with Enter and the settings file cannot be written, for example because the folder under the home directory cannot be created, the UI should still carry on and reload settings rather than getting stuck or misbehaving. This path is not covered today with the real saver. A regression test is needed that exercises it against an actual failing write, not a stubbed one.

The existing test SavedRecordIsTrimmedAndAFailedSaveStillReloads drives handle_key on SettingsMode with a spy saver. After Enter it expects UiAction::reload_settings(), and it also checks the trimmed record that was saved. That proves the key handler reacts correctly to a save result it is handed, but it never runs save_settings against a real filesystem error. So nothing yet shows that the real saver reports failure, instead of throwing or crashing, when the target location is unusable. I want a test that passes save_settings itself as the callback and provokes a genuine failure.

The cheapest reliable failure is to point HOME at a regular file under ::testing::TempDir(). The settings folder then cannot be created beneath it. I put the pid in the name to avoid clashes between runs. As a precondition, I first assert that save_settings(SavedSettings{}).ok() is false, so the test cannot pass for the wrong reason. Then I build the form from context(15, 10) and expect reload_settings() on Enter. HOME is process-global, so I save the old value, including the case where it is unset, and restore or unset it afterwards, then remove the temp file. If an ASSERT fires midway, the restore is skipped. That is acceptable for a test, though an RAII guard would be cleaner. This needs unistd.h for getpid, plus cstdio, and cstdlib for setenv and unsetenv.